Every test that needs a main station window spells out the same setup by hand: an in-memory settings store, fake serial port, fake capture device, fake message boxes, fake codec, fake file transfer, the /opt/cam program folder and the preset file, all fed into StationComponents. The accessibility test is one of these. Test files should share one way to build a loaded station, overriding only the part they care about, such as the browser.

Right now the accessibility test declares MemorySettingsStore, FakeSerialPort, FakeCaptureDevice, FakeMessageBoxes, FakeImageCodec and FakeFileTransfer locally. It builds StationComponents with QStringLiteral("/opt/cam") and sqlitePresetFile, swaps in a FakeWebBrowser factory through components.browser.makeComponent, and then constructs KivraWebcam and calls Load(). The browser and startup tests repeat nearly the same block, and the preset tests use their own Station template that differs only in the port type. One shared StationRig fits better than copying a Station helper into each file. It owns the fakes and the window and takes designated-initializer overrides for browser, serial, capture and programFolder. A per-file template over the port type does not work once other overrides are needed, so overrides come in as nullable pointers or optional fields.

In this test I pass only the browser override and call rig.load(). The rest of the body keeps its names, because I bind station to rig.window() and messages to rig.messages, so the assertions stay as they are. The includes shrink: StationRig.h replaces the fakes, settings store and preset file that the test no longer uses by name. One thing to check is that the rig's defaults match what the old code built, above all the /opt/cam folder and a capture device that reports no cameras. The startup test relies on that when it checks the per-user database path.